Every suction lookup from water content searches the whole retention row. The flux limiter's bisection tries contents that lie close together, so the same bracket gets searched for again and again. Lookups should be able to reuse where the last one landed, with bit-identical results.

Today SoilRecord::SuctionForTheta(l, theta) hands the layer's retention row and suction steps to SuctionAtWaterContent, and that runs a full FallingBracket search for every content strictly inside the curve. The hydraulics header is gaining an overload that takes an int& bracket. It reuses the given bracket when that bracket still holds x and searches only otherwise. Either way the interpolation goes through the same InterpolateBetween, so the result matches to the last bit. The column code, probably in limit_flux, needs per-layer access from the record. So I'm adding a SuctionForTheta overload that forwards the bracket, next to the existing one, rather than exposing the tables to callers.

Callers must pass a bracket in 1..kSuctionStepCount-1, because the overload asserts that range. Contents at or beyond the ends of the curve return early and leave the bracket untouched. The test should start from every bracket, using contents at the table entries, between them, and outside the curve. It should compare bit patterns against the plain call and check that the bracket returned holds theta strictly inside the curve.